Opening a large file in the editor's line list costs more than it should. The loader sizes a string to the file's length, which zero-fills every byte, only for fread to overwrite them straight away; on big files that is a whole wasted pass over memory. Loading should read the file directly into storage that the unedited lines then point into, with no needless filling or copying. It must still cope with files that report no size, such as /proc entries, and files that grow or shrink during the read. Line splitting, detected line breaks and SetText must behave exactly as now.

Right now LoadFromFile asks std::filesystem::file_size for the length, calls buffer.resize on a std::string, which writes a zero into every byte, and then freads over them. A chunked loop catches anything past the reported size, and the string is moved into LoadFromBuffer, which wraps it in a shared_ptr<const std::string>. That shared pointer becomes Impl::loadBuffer, and every unowned line record is a view into it. The move is cheap. The real waste is the zero-fill, a full extra write over a buffer the size of the file before any data arrives.

std::string gives no way to get uninitialised storage, so I want the load buffer to be raw memory instead. I'll change loadBuffer, and the buffer parameter of ReplaceAll, to shared_ptr<const char>. A shared_ptr<char[]> from new char[size] leaves the bytes uninitialised. The aliasing constructor turns it into a shared_ptr<const char> that still owns the whole array. A string owner fits the same pointer type: alias it to owner->data(), so LoadFromBuffer keeps taking a std::string and just forwards it. Split then takes a pointer and a size rather than a const std::string&, since it only ever used data() and size().

LoadFromFile becomes: allocate a block of the reported size, fread into it, and note how many bytes arrived. Whatever the chunk loop finds past that goes into a separate rest string. In the usual case rest is empty, and the block goes straight to a new private LoadBlock(block, size) with no copy. If rest is not empty, because the size was unknown or the file grew, I join block and rest into one string and go through LoadFromBuffer. That copies, but it is the rare path and keeps things simple. LoadBlock holds what LoadFromBuffer used to do: split with NUL breaking lines, BeginUpdate, set fileFormat from the breaks seen, ReplaceAll, EndUpdate. It needs a declaration in the header next to Impl.

Edge cases. If file_size fails or returns 0, the block stays null and filled stays 0. With an empty rest that means splitting a null pointer with size 0, and null plus 0 is well defined, so SplitLines should simply see an empty range. That still needs a check. A file that shrinks gives a short fread, and I use filled, not size, so no uninitialised bytes can become lines. Read errors still throw EFileStreamError before anything is replaced. For SetText I add a small CopyOf helper that copies the view into a new char array. Copying first still matters, because the text may view the list's own lines, as the AcceptsAViewOfItsOwnLines test shows. Allocating zero chars is valid, and I skip the memcpy when the text is empty.

I also tidy the chunk loop so the bytes read go straight into append. The behaviour is the same: read until error or EOF.

Tests should pin the outcome rather than the mechanism. A seeded random test should build buffers from a, b, NUL, CR, LF, 0xff and long plain runs. It loads each through LoadFromBuffer and compares against a slow byte-by-byte reference splitter. That covers breaks at every offset, probably including the block edges of the fast scanner. A file test on /proc/self/status, skipped where /proc is missing, covers the zero-size path through rest. A SetText case with a NUL inside a longer line checks that the copy keeps NULs inside the line.